The kvpool tool keeps its own idea of which files in /tmp are temporary snapshots left by saves that died. It recognises them by name, and it clears them once they are a minute old. That can disagree with the library about which files are whose: it may miss files or remove one a running save still owns. The tool should report and clean up exactly the files the library considers dead saves' files. It should also describe odd file kinds in its messages the same way everywhere.

Today the tool's SnapshotFile code scans /tmp for names that are "KvPoolData.bin." followed by exactly six letters or digits. It keeps only regular files, found with lstat, and sums them in findSnapshotLeftovers. removeStaleSnapshotLeftovers unlinks those not modified for 60 seconds. The age rule only guesses whether a save is still running. The pool side now names its temporaries "KvPoolData.bin.<pid>.XXXXXX", so it can tell from the pid whether the writer still runs. The tool's length check would no longer match those names at all. Rather than teach the tool the new format and keep two copies in step, I drop the Leftovers API and its helpers. The tool then includes pool/SnapshotFile.h and relies on kvpool::findDeadSavesFiles and the shared kSnapshotPath and kSnapshotDirectory. Callers of the two removed functions probably need moving to findDeadSavesFiles(false) to count and findDeadSavesFiles(true) to remove; that needs a look.

The private describeKind becomes the public describeFileKind, taking a mode_t, so the header now pulls in sys/types.h. The new output-file writer, which lstats its target and refuses or handles links and FIFOs, can then word its messages the same way. readSnapshotFile and lookAtFile switch to the new name. The header comment no longer claims to cover what earlier saves left behind. Tests should pin each kind string, including the "not a regular file" fallback. They should also check that the tool counts what the library counts, and that removal leaves a live save's file, another user's file and links in place.